The test helper that launches the host in the background throws away everything the host prints. A test that starts a validator, kills it partway through and checks what the next run does cannot see what the stopped run said. When such a test fails, there is nothing to diagnose it with. Callers should be able to name a file that receives the host's standard output and standard error. Existing callers that name no file should behave exactly as before.

Today StartHost builds the host command line and calls CreateProcessA with DETACHED_PROCESS. It uses an empty STARTUPINFOA, inheritance off, no standard handles, and returns the process handle or null. A detached child with no handles loses its output. The new stopped-run tests need to read or keep what the validator printed before it was terminated, so I'll add an optional outPath defaulting to empty. Then every present call site and the header's declaration stay valid, and the header comment has to mention the new parameter. I'm opening a file instead of a pipe because a pipe would need a reader thread, and the test kills the process midway. A file just keeps whatever was written.

When outPath is given, I open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. I share it for read and write so the test can read it while the host still runs. I set STARTF_USESTDHANDLES with the handle as both stdout and stderr, and pass inherit-handles only when the open succeeded. Our copy gets closed right after CreateProcessA whether or not it started, so the child holds the only one. If the open fails, STARTF_USESTDHANDLES is still set but handles aren't inherited, which probably just leaves the output discarded. A test should start a host with a path, wait, and find its output in that file.